When a player names a file (a dialog pick or a supplied file), the game reads it whole. A FIFO can hang it, and a device or endless file can fill memory. Such files should be refused at once with an error naming the file. Separately, replacing an existing file loses its permissions, so a private file becomes readable by others. Replaced files should keep their old permissions.

Today the header offers ReadWholeFile, which reads any path in full, and AtomicWriteFile, which always leaves the new file at 0666 minus the umask. Callers that read player-chosen files, such as the converter's readplainfile, have to check the type and size with filesystem calls beforehand. Those checks run on the path, not on the opened descriptor, and opening a FIFO blocks. I'll add a reader that opens non-blocking, fstats the descriptor, accepts only S_ISREG (a symlink to a regular file passes), rejects a stated size over maxbytes, and stops reading once more than maxbytes has come in, because the file can grow while it is read. Every error should throw EGameError naming the path.

For writes, I'll give writereplace a keepmode flag that copies the old file's mode bits when stat finds a file, and otherwise falls back to the default. AtomicWriteFile stays unchanged, and the new replacing variant goes through the same path with flush on. The converter should switch to the new reader and drop its own size checks. Tests should cover these cases. A 0600 or 0640 file must keep its mode under a 022 umask. A plain file and a link to it must both read fine. A FIFO, a link to /dev/zero, a folder, a missing file and an oversized file must all throw, and each error message must contain the path.